ovhost cannot be stopped while it reads its input image. If the input is a FIFO, such as a pipe or process substitution with no writer yet, Ctrl-C or SIGTERM does nothing and the program hangs. A large regular file also reads to the end before any stop takes effect. A stop during a read should end it promptly and report that the output was not written.

Today ReadImageFile takes only a path, an image and an error string, and only the writer accepts a StopCheck. The host installs its handlers for SIGINT and SIGTERM with SA_RESTART. That means an open() waiting for a FIFO writer, or a read() waiting for data, is simply restarted by the kernel, and nothing ever looks at g_interrupted. I will move StopCheck above ReadImageFile and add an optional stop argument that defaults to empty, so existing callers compile unchanged. The reader will ask the stop before every open and read. It will retry EINTR only when no stop is pending, and a stop will end the read with "PATH: stopped".

The handlers drop SA_RESTART, and the handler saves and restores errno. Every other read or write loop then has to tolerate EINTR, so those loops need checking. A FIFO cannot be rewound, so the bytes read to detect the file type must be replayed to libpng and libjpeg. For PNG and JPEG I will do that through a stdio cookie stream, and a failed read there has to be told apart from corrupt data. Apply passes its interrupted check and exits 130 on a stop. Signals that were ignored from the start should stay ignored. A test should confirm that the stop is asked throughout a long read of large PNG, JPEG, progressive JPEG and TIFF files, and that the read ends as soon as the stop returns true.